Today the mouse wheel and trackpad scrolling do nothing. Only touches reach a window, so a scrollable view under the pointer ignores the wheel. The wheel (and Shift+wheel for sideways) should scroll the deepest view under the pointer that can move that way, and the offscreen test injector should be able to send a wheel scroll as well. Separately, views and tests have no way to ask whether a window's touches can carry pressure, and tests cannot turn pressure off.

A window today only has `sendTouch`, text and key entry points. The SDL backend maps the mouse buttons to a finger and ignores wheel events. A wheel scroll is not a touch: it has no phases and no recogniser arena. So I'll give `Window` its own entry point, `sendScrollWheel(location, delta)`, with delta in notches. It lays out if needed, hit-tests the location, then walks up the superview chain asking each view's new virtual `handleScrollWheel`. The first view that takes the scroll ends the walk, and the method reports whether any view took it. That lets nested scrollers pass along a direction they cannot move. The backend fills in the sign convention: wheel up makes the offset shrink. It also undoes flipped direction, folds the vertical delta into horizontal when Shift is held, and skips wheel events synthesized from touches. The injector gets a `wheel` helper that returns the window's answer, so tests can assert both "took it" and "nobody did".

While I'm in the header, I'll add a `ForceTouchCapability` with Unknown, Unavailable and Available. Windows default to Available because both backends deliver some pressure. A setter lets a test or a pressure-less device switch it off. Tests should pin the innermost-first order and the fall-through to the superview.